Deep recursion still uses more stack than it needs. When a frame calls, only its trailing dead locals are folded away while the callee runs. That happens only for the immediate caller, and only when few values would have to move. Unset locals in the middle of a frame, and those of every earlier waiting frame, stay on the stack at each level. Deep recursion should keep no such holes in any waiting frame. When a frame resumes, the holes should come back only if the code it runs next actually touches a local.

Today the compiler tags each CALL and APPLY with an imm. At emit time, `folds()` sets it to one plus the number of locals up to the highest one held at that point. Once the frame size is known, `fold_counts` turns it into the number of locals above that one. At run time, `call` passes this count to `fold_caller` once the stack is at least FOLD_DEPTH deep. `fold_caller` drops that many trailing locals from the immediate caller, but bails out when more values would move than locals go, unless every local goes and there are at least two. A tail APPLY gets imm 0, so it never folds.

The limits follow from that design. Only a contiguous tail of dead locals can be dropped, so an unset local below a live one stays. Only the caller on top is touched, so frames already waiting keep whatever they had. The decision rests on a count fixed per call site, not on what the frame actually holds when the call runs.

The runtime side is moving to a different scheme. `fold_frames` folds every not-yet-folded frame of the current execution, taking out the unset locals among the first FOLD_SLOTS of each. Each frame records a mask of where its holes were, stored in its pc above PC_BITS. The runtime finds the holes itself, so the per-call imm is useless. I will drop `folds()`, `fold_counts`, and the imm settings on CALL and the two APPLY emissions, and update the Op comments to match.

The runtime does still need one thing from the compiler. `do_return` has to know whether the code a frame resumes at can touch a local. If it cannot, the holes need not be restored and the stack just starts lower. I will compute this as a per-instruction `quiet` flag on Instr and set it in `compile_function` where `fold_counts` was called.

An instruction counts as quiet when it touches no local itself and every path from it stays quiet until the frame ends. `leaves_locals` whitelists the ops that work only on the stack: constants, JUMP, the calls and applies, RETURN, BUILTIN, BUILD, CONST_CLOSURE, PARTIAL, and ARITH when both operands come from the stack. Everything else, including the branches, stays non-quiet. I default to false on purpose, because restoring holes that were not needed is cheap but skipping a restore that was needed is wrong.

The propagation is a fixpoint that only clears flags, so it terminates. An instruction stays quiet if it ends the frame (RETURN, TAIL_CALL, TAIL_APPLY) or if its successor is quiet. For JUMP the successor is b, and for everything else it is i+1. A successor past the end counts as not quiet. Branches never start quiet, so I don't need their targets. Walking backwards settles straight-line code in one pass, and a backward JUMP makes it take another round. CALL and APPLY fall through to i+1, which is probably the pc at which the frame resumes. I still need to check that `do_return` reads `quiet` at exactly that instruction.

Tests should run a recursion deep enough to pass FOLD_DEPTH, where a frame has an unset local below a live one. The live local must read back correctly after return, and peak stack use should drop. A second case should have the call followed only by stack arithmetic and RETURN, which must give the right value without restoring holes. A third should jump backwards into a local read after a call, which must not end up marked quiet.